Converting a big song spends about a quarter of its time in page faults. The event allocator takes memory in fixed 256 KiB blocks with no special alignment, so the kernel maps each event block a 4 KiB page at a time. Large songs should allocate their events with far fewer faults, ideally one per 2 MiB huge page. Small songs should not pay for a big up-front allocation. Event allocation and freeing should otherwise behave as they do now, including the plain-allocation build option.

EventPool rounds small requests up to kGranule multiples and serves them from per-size free lists. When those lists are empty it bumps a pointer through the current block. When left_ is less than the rounded size, it gives up the tail and calls ::operator new for a fresh kBlockSize block of 256 KiB. Those blocks are neither aligned nor large enough to line up with a 2 MiB huge page, so transparent huge pages almost never back them. A big song therefore faults on every 4 KiB page it touches, and that is where the time goes.

I will move block creation into a private helper. It allocates blockSize_ bytes with aligned operator new, using the block's own size as the alignment. Sizes start at 64 KiB and double on each new block until they reach 2 MiB, one huge page. Once a block is 2 MiB and 2 MiB-aligned, I call madvise with MADV_HUGEPAGE on it, guarded by an ifdef so systems without that flag still build. Doubling keeps small songs cheap while big ones quickly reach huge-page blocks. A single fixed 2 MiB block would waste memory for tiny inputs.

The madvise result is ignored because it is only a hint. Alignments up to 2 MiB are powers of two, which is what aligned new requires. Blocks are never freed, since they live until the process ends, so there is no matching aligned delete to keep in step. I still need to confirm <sys/mman.h> is acceptable for every target we build on. A test should allocate past several blocks and check that each returned pointer is properly aligned and distinct. It should also check that freed nodes are reused and that the plain-allocation path is unchanged.